Adding or editing a person opens the people dialog in several places, and each copies the same steps: set the title, run it, require a name, then create or update the participant. I want that sequence in one place, so every caller behaves the same and future changes happen once.

In frmFirst, btAdd_clicked builds a frmPeople dialog, sets the title, calls execWithName, then makes a Participant through RecordStore::make and fills it with takePerson. btEdit_clicked repeats the same steps around showPerson. frmMain's add and edit handlers copy the sequence nearly line for line. One copy has already drifted: frmMain titles its edit dialog with an untranslated literal. So I am moving both flows into static helpers on frmPeople. askNew takes the parent and a title and returns the new person, or null if the user cancels or leaves both name fields empty. askEdit returns whether the person was updated. Titles stay with the caller for adding, since the two callers word them differently. Editing always uses the translated "Edit person".

frmFirst then only appends the row or refreshes it. frmPeople needs the recordstore include, and frmMain no longer does. A test should check that cancelling, or accepting with empty names, adds nothing and leaves an edited person unchanged.